Refreshing a multiplex can add a newly found channel whose in-memory serial equals the id of a stored channel. When that happens, lookups by id, number or service ids can return the wrong channel. New channels should get fresh ids and be found correctly straight after the refresh.

Today, when the refresh keeps a new channel, it goes down one of two paths. If the program has a logical channel number, I set `number` and `firstNumber` and call `Records<Channel>::add` directly. Otherwise I call `channelAdd`, which gives the next number of its list. Neither path gives the channel a new id from the repository, so its serial from this run can meet a stored id. The direct add also probably bypasses whatever keeps the new constant-time lookups current. `channelAddNew(c, number)` covers both cases in one call: it takes a fresh id and uses the given number, or the next number of the list when the number is -1. `lcnOf` already returns a negative value when there is no number, so I can pass it straight through. That also folds the keep logic into one expression, and a failed add still deletes the object.

After the refresh I change `channelSave(0)` to `channelSave(1)`. I infer that the argument lets the save renumber when the renumber option is on. I should confirm that is what a refresh wants before relying on it. A test should refresh a multiplex whose new channel's serial collides with a stored id. It should then check that `channelById`, `channelByNumber` and `channelByIds` return the new channel, and that the stored channel is unchanged.